The test sources are not consistently formatted. Statements get wrapped or joined differently from file to file, and include order varies. A formatting check or a reformat would therefore keep producing noise. The test code should match the project's formatter output without any change in behaviour, so that later diffs show only real edits.

In this file, the focus-rectangle test in BoundedDrawing checks the top edge of a huge DrawFocusRect by looping over x along scan line 2. It expects alternating white and black, with white on even x. The loop body currently sits on its own line. The formatter, at the column limit the project appears to use, keeps a short for-statement and its body on one line, so this loop is probably joined. The nested loop just after it is already written that way. The test logic, the rectangle coordinates and the expected colours stay exactly as they are.

This is purely a reformat, so no semantic choice is involved. I am applying the formatter rather than hand-editing so that the output matches the other test files being reformatted at the same time. In those files, includes are sorted, trailing comments are aligned and long expressions are rewrapped. The key check is that the test still builds and passes unchanged. No new assertion is needed.